In the customer list, clicking a row whose name is longer than the visible width can leave the list scrolled sideways. The customer number and the start of the name then drop out of view. The list should always show number and name from the left, however long the name, so users can see which customer they picked.

When a row in ColumnLB_kdn is clicked, ColumnLB_kdnClick reads the row's texts, fills the edit fields through setFieldTexts, and copies number and company lines into the kontavo billing fields. Nothing resets the list's horizontal scroll position. If a long name or long column content lets the view scroll sideways, the view probably stays shifted or shifts when the item is selected, and the first columns (number, name) leave view. The fix is to put the horizontal scroll bar back to 0 after setFieldTexts fills the edit fields, by calling setValue(0) on ColumnLB_kdn->horizontalScrollBar(). That needs the QScrollBar include.

I reset the value after the click rather than turning horizontal scrolling off. Users may still want to scroll manually to read the later columns. The early return for an invalid index stays in place, so the reset only happens for a real row. A test should click a row with a very long name and check that the horizontal scroll value is 0 afterwards.